Three small errors in player development need fixing. A player sitting exactly at his division's cap stops growing, though the cap is meant to be the last strength that still grows: in the second division a player of 80 should reach 81. A retiree's replacement inherits the retiree's characteristics and role and gets no talent grade, so he is a clone and is mispriced in his first season. When the daily-gain adjustments cancel the table gain exactly, floating-point residue can make the result tiny or negative instead of the intended minimum of 0.01.

In `cresce`, a player grows one point when his accumulated `evolucao` reaches 1, his strength is below 100, he has a club, and his strength is strictly below `teto_divisao` of that club's division. The intent is that the cap is the last strength that still grows. In the second division, with a cap of 80, a player of 80 should reach 81, and a player of 81 should stay. The strict comparison stops him one point early, so I change it to less-or-equal and reword the comment on `teto_divisao`. The `forca < 100` guard still applies, so in the first division, or outside the divisions where there is no cap, growth ends at 100.

`cria_novato` builds the newcomer who replaces a retiree. Today it copies `habilidade1`, `habilidade2` and `funcao` along with nationality, position and side. That makes a near-copy of the old player, and `talento` is left at its default. Because the newcomer is priced by the academy rule in the season he joins, a missing grade is wrong. I keep nationality, position and side. The characteristic pair I draw fresh for the position, probably with the same `sorteia_habilidades` the rest of the project uses, and I derive `funcao` from it with `calcula_funcao`, so the role matches the pair. Talent comes from strength through a new public `talento_do_novato`, declared in the header: strength divided by 5, clamped to 1..10. A newcomer of 10 gets 2, and one of 50 or more gets 10. I do the draw after the name, so it consumes the random stream in a fixed place. It still needs a check that no test depends on the old sequence of draws.

In `ganho_diario`, the gain is `ganho_base / a` plus several hundredth adjustments, all summed in doubles. Take 2/40 + 0.01 − 0.06. In exact arithmetic that is 0, but the double sum can leave a tiny positive residue. Then `g <= 0` fails and the player gets roughly 1e-17 instead of the minimum of 0.01. I could compare against an epsilon, but that is arbitrary, and the code's own structure points to something cleaner. `a` and the table gain are integers, and every adjustment is a whole hundredth. So I accumulate the adjustments as an integer `c` in hundredths, make `a` an `int32_t`, and form the numerator 100·base + a·c exactly. A numerator of zero or below gives 0.01. Otherwise I return the numerator divided by 100·a as a single double division. That result is the correctly rounded value, so 200/4000 compares equal to the literal 0.05.

Among the edge cases, a negative numerator still maps to 0.01, just as a negative sum did. The development penalties and the talent bonus above 7 only apply when `desenvolvimento > 0`, which is unchanged. The integer range is no concern for these tables.

For the tests, the cap test should walk each division with `evolucao` just under 1 and check that the grown value matches. Division 2 goes 80→81 and leaves 81 alone, division 3 does the same at 60/61, and division 4 at 40/41. Divisions 1 and 0 go 99→100 and stop at 100. The gain test should use exact equality rather than a tolerance. One setup is a human club below level 11, a 19-year-old, divisions of 20 with state championships so that a = 40, and a base of 0.05. Cases whose adjustments cancel to exactly 0, such as strength 75 with morale 3 on the bench, must give 0.01. A player who played gives 0.05, and strength 20 having played gives 0.10. A check on `talento_do_novato` at its bounds would also be worth having.